Looking up certificates by subject name walks every key, user ID and signature in the database, decoding and comparing each certificate. This gets slow as the database grows. It also returns only the first match, even when a CA holds two certificates under one name after changing its key. Lookups should stay fast and return every certificate that matches under the same name-matching rule path building uses.

Today qelKeyDBFindCertBySubject loops over live keys, then live children, then live X.509 signatures. It decodes each certificate and calls qelX509NameEqual on its subject, and it stops at the first hit. A plain hash of the DER octets cannot serve as an index key, because names match under the attribute-value rule, not octet for octet. So I want a 64-bit key that equal names always share. Strings that decode get keyed by their canonical characters, and anything else by its octets. Within an RDN I sum the per-attribute keys so attribute order does not matter. Collisions are fine because each candidate is still compared in full with qelX509NameEqual. I declare qelX509NameKey for both name types, and attributeValueKey next to attributeValuesEqual, so the two stay tied to one rule.

The database side needs an index by this key, which qelKeyDBCertsBySubjectKey consults. qelKeyDBCertsBySubject then returns every match. How that index is built and maintained still needs a look. A test should pin down that names differing only in case or spacing, or in attribute order within an RDN, get the same key and both come back. It should also cover a CA with two certificates of one name, and a name that fails to unpack yielding no results rather than an error.